Each paper's review test file carries its own copy of the same checks. Each one says which entries have an analysis and how the analysis opens. Each one loops over choices 1 to 35 to compare the entry's question lines with the paper's jump text. Each one also defines its own helper that cuts the answer and analysis lines off an entry. The copies drift in wording and shape, and a new paper needs yet another copy. I want these common checks held in one place across the papers, so that each paper's file keeps only what is particular to it.

Today paper 5's review test defines `lines` and `questionLines` locally. `questionLines` takes `results::reviewLines` and trims off as many lines as the entry's answer plus analysis hold. Papers 6, 7 and 8 carry the same trim, in slightly different forms. The file also has a test, AnalysesWhereTheEntriesHaveThemAndHowTheyOpen. It asserts that choice 1 to 10 and blank [6] have no analysis, and that every other entry has one line. That line opens with "[4]评析：" for [4], with a leading blank before "评析：" for [5] and [11], and plainly otherwise. The jump-text test also opens with a loop that compares the question lines of choices 1 to 35 with the paper's jump texts.

I am moving both kinds of check into shared places. The trimming becomes `testing_support::reviewQuestionLines` in a support header, and paper 5's `questionLines` just forwards to it. The analysis-shape check moves into the cross-paper review tables test. There each paper states its departures from the common shape: which items have no analysis, which have more lines, and which open differently. Paper 5's departures have to be carried over exactly: [6] has no analysis, [4] opens with "[4]评析：", and [5] and [11] open with the blank. That is what keeps paper 5 covered. The choice-versus-jump comparison is probably being made common too, and I need to confirm that a shared check really covers all 35 choices before I drop the loop here.

After this, paper 5's file keeps the answer-line test. It also keeps the blank-question test, which still uses `q` and `questionLines`. The `<map>` include stays because the answer test uses a map. `entry` may still be needed by the remaining tests, so I leave it. The header comment loses the mention of analyses and analysis lines.

A test should pin down that the shared trim gives the same lines as the old local one. It should also pin down that the central shape table flags any paper 5 entry that gains or loses an analysis, or changes how its analysis opens. Choice entries still have to match their jump text once the per-paper loop is gone.